Decimal numbers in on-screen text and user messages are produced by several small local helpers spread across the code. The draw screen's info bar has one, the black/white list draft has one, and the prize add and prize file size messages each build their own lambda. They do the same job in slightly different ways: some take unsigned values, some go through UTF-8 conversion. I want a single shared way to turn a count or size into UTF-16 decimal digits, so every message formats numbers the same way and there is one place to maintain.

The draw screen's info bar builds "展示总名单（N）", the replay prize count and the "drawn/quota" progress using a file-local `decimal(long long)`. It widens the `std::to_string` digits byte by byte into a `std::u16string`. The black/white list draft has its own `number(std::uint64_t)` that goes through `fromUtf8`. The prize add refusal and `prizeFileTooLargeText` each define an identical `number` lambda. That makes four copies of one idea with two signatures. The unsigned one forces a cast such as `static_cast<std::uint64_t>(winOrder)` even where the value is a signed `int32_t`.

I'm moving the draw screen's version into the platform text module as `decimalText(long long)`, next to `formatText` and `fromUtf8`, and calling it everywhere. `long long` is the natural parameter here. It takes int counts, the signed win order and negatives, and prints "-" first. ASCII digits widen straight to UTF-16, so no UTF-8 pass is needed. The catch is the unsigned callers: `size()`, `bytes`, `room`, `kPrizeFileBytesLimit`, `excess`. They now convert implicitly to `long long`. That is fine while the values stay far below 2^63, which byte counts near an 8 MiB limit and entrant counts certainly do. Still, I'll check that no narrowing warnings become errors under the build flags. The text source file needs `<string>`, and the header needs the declaration.

A test should fix the output of `decimalText` at 0, a positive value, a negative value and a large value like the prize file limit. It should also confirm that the formatted refusal messages still read the same digits as before.